When a dialog's notification handler ends the dialog or loads new markup, the later steps of dispatching that command still act on the old control's identifier. They can run the command of whatever new control now holds that id, or hand the slot a pointer to a dropped control. After the records are replaced, the rest of the dispatch should see no control.

Right now HandleCommand fills n with copies of the name and texts, then calls cb.OnNotify, then RunCommand(n), then entry->slot(cb, n). The comment says nothing touches ctrl afterwards, but n.ctrl still points at the record. If OnNotify reloads markup, DropControls clears m_ctrls and that pointer dangles. RunCommand then runs with it, and perhaps resolves a command for a control that reused the id. I'm adding a generation counter, m_ctrlGeneration, which DropControls increments. HandleCommand records it before OnNotify. If it changed, I null n.ctrl and skip RunCommand. I check again after RunCommand, because a command can also drop the controls before the slot runs.

I use a counter rather than comparing pointers or looking the id up again. A fresh control can reuse both the address and the id, and the counter doesn't care about either. DropControls also has to end an edit-mode drag: clear m_moving and release the capture, since that pointer would dangle too. Tests should reload markup from OnNotify and from a command, and check that the slot gets a null ctrl and that the new control's command does not run.